The toolkit's view model knows about app-specific views: the left panel's gradient-and-strokes artwork has its own view kind with app-defined stroke data, and button styling lives in the app. This makes backends depend on app code. The toolkit should describe generic drawings and a shared theme, so that the artwork and button look can be expressed without the backend knowing this app.

Right now Artwork is a View built with Kind::artwork. It carries its own Stroke struct, with raw double arrays for points, plus static gradient constants and a static strokes() that fills an array of 18. The backend has to know about that app class to paint it. styleButton sets the title, border, layer colours, corner radius, attributed title and accessibility label by hand from palette constants. The alert sheet duplicates that by calling styleButton and the app's palette directly. Now the toolkit offers a generic Drawing, with a protected setDrawing that takes a Gradient and a vector of Strokes using Point, and a Theme with stylePushButton. So Artwork becomes a Drawing whose constructor builds the 18 strokes and calls setDrawing with the same gradient colours and the -65 angle. styleButton just delegates to kTheme.stylePushButton.

I keep the stroke formula and the gradient values unchanged, so the picture should look the same. That is what a test should pin down: there are 18 strokes, the first and last stroke's coordinates are as before, and the gradient is as before. A test should also check that a styled button still gets the same layer and accessibility label. Whatever Qt code switched on Kind::artwork and read Artwork::strokes() needs a look, because it probably has to read Drawing instead. I also need to check the header, which may no longer need <array>.